The layout guide tests, like the image and loading indicator tests next to them, have grown into many small cases that repeat one another. The suite should be trimmed to fewer, denser tests that still state the behaviour that matters. It should be quicker to read and maintain without losing meaningful coverage.

The LayoutGuides test AViewsOwnGuidesAreMadeOnceAndOwnedByIt checks several things. A view's layoutMarginsGuide is created once and returned again. readableContentGuide is a separate guide. The view owns both, and layoutGuides has size 2. If the margins guide is added to another view it moves there, and asking the original view for it again takes it back and leaves the other view empty. That is a lot of steps for one case. The companion pass over this suite folds or drops cases of this kind rather than keeping every ownership edge as its own test.

I am dropping this test outright rather than folding it into NeitherGuidesNorConstraintsKeepTheirViewsAlive. That test is about lifetimes, not reuse, and merging would blur what it checks. Before deleting, I still need to check whether another test already covers the "made once" and "take it back" behaviour of layoutMarginsGuide. If nothing does, that reclaiming rule is probably worth a single line elsewhere so it is not left unpinned. The GuidePinning fixture and the lifetime test stay as they are.